The window benchmarks can only run against SQLite, because a bench session always opens the SQLite bench database. We want the same window benchmarks to run on PostgreSQL too, against raw libpq. Then the layer's overhead can be measured on both backends.

Today `Session` takes only a register size. It adopts the bench database's connection for that size under the name "Data_Base", so every window the benchmark opens talks to SQLite. The database helper already takes a `db::Backend`, and the PostgreSQL list benchmark uses it. The session is the only thing that pins the windows' backend. I'll give the constructor a `db::Backend` parameter and pass it through to `benchDatabase`. It defaults to `db::Backend::Sqlite`, so existing callers compile and behave as before. The class comment will say the connection may be on the server that `postgresServer()` names.

The window benchmarks then take the backend as an argument and hand it to `Session`. The raw comparison runs PostgreSQL statements through the shared libpq reader, reading the list through a cursor in its own transaction. What still needs a look is how the benchmarks skip PostgreSQL when no server is given. A test should pin down that a Postgres session really adopts the PostgreSQL connection, and that a handler failure on PostgreSQL still lands in `failure`.